The end-of-turn rules are tied to the whole game object, screens included. Almost every step of the turn takes the full game, and the code reaches into the campaign screen directly: it recolours status labels, swaps camp pictures and toggles the plague marker. The same header also mixes these rules with purely visual pieces, such as the end-turn button command, the fade schedule, the tips check, the battle hand-over and the event-screen trade tick. I want the turn's rules to run against the rules-side state alone and to report what the player should see, so tests and benchmarks can run a turn without any form.

Today this header declares the whole end-of-turn procedure (EndTurn, IncomeAndProduction, CountyTurn and its steps other than StandingBonuses and CastleIncome) on Game&. Next to them it declares things that only make sense with screens: EndTurnCommand for EndTurnBtn/Enter, FadeSchedule, RunTipsCheck, setBattleHandOver and GarryTradeTick. The implementations follow that coupling. In movesForCamps, each camp's status image is set to CampStatusRes1 when Camp1Frm exists. shortageWarnings sets the ForeColor of CropsLbl, CattleLbl and the other status labels. HealthAndPlague calls showMapMarker with PlagueImg. DemandTithe opens the religion screen, LeaderInfluence calls ShowEvent, and EndTurn refreshes the status panel and plays fauna sounds.

The rules already guard against a missing screen with formExists checks. That is the approach the code itself suggests: keep Game and keep checking. I don't want to continue it, because it still pulls ui/form.h, camp1_frm.h and dialogs into the rule files, and every new step has to remember the guard. Instead I change the rule signatures to Rules&. Steps that need to show something report through g.player(): turnBegins at the start of EndTurn, and show with a Sight value such as Sight::Plague or Sight::Shortages. Events go through RaiseEvent, and the tithe goes through AskTithe. The screen side then reads the state and draws. Whether the religion screen still opens in the same order after the tithe is stored still needs a look on the screen side.

The label colouring needs the shortage flags outside the rules. So I add a small pure function over GameState that returns five booleans in the order crops, meat, people, happiness, health, and declare it here so the status panel can use it. shortageWarnings then shows the shortage sight and adds messages 77, 77, 80, 78, 79 by index, which keeps the two entries for crops and meat. The conditions stay exact: crops from 0 through 1000, meat from 0 through 300, people at most 300, happiness and health at most 30.

There are edge cases. The plague marker used to be toggled before PlagueActive was set on onset. On recovery it was hidden only if the flag had been set. Now show(Sight::Plague) comes after the flag is updated in both branches, so the screen sees the new value. On recovery it is sent only when a plague actually ended. The camp status picture reset and the status refresh must move to the screen's handling of the turn, or those visuals are lost. setRivalLordTurn now takes a function on Rules&, so the rival lords' module that installs it has to change too.

Other work follows from this. EndTurnCommand, FadeSchedule, RunTipsCheck, setBattleHandOver and GarryTradeTick move to turn_screen.h. Everything that calls or installs them (the campaign screen, the battle module, GarryFrm) must include that header instead of this one. This header forward-declares Rules and GameState and includes array for the shortage array. The rule files drop the game, form and dialog includes in favour of campaign/rules.h. Workforce becomes a const Rules& function but keeps its 16-bit wrap.

A test should pin the shortage function at its bounds: Crops 1000 true, 1001 false, -1 false; Meat 300 true, 301 false; People 300 true; Happiness and Health 30 true, 31 false. The flags should come back in the stated order. A second test should run EndTurn on a Rules with no screens. It should check that camp moves follow Morale (3, 2, 1), that the plague sight is reported once on onset and once on recovery, and that the message entries match the shortages.